The check that refuses an output folder inside FOLDER is fooled by links. An output path that runs through a symbolic link into FOLDER is accepted. The check should follow the folders as the system actually resolves them, so such output folders are refused too.

Today outputFolderProblem identifies FOLDER, then walks the output folder's parents as text with parentOf, stopping at "/". For each one that exists, it compares the identity with top. That text walk goes wrong when a link sits on the path. Suppose some outer folder is a link to a subfolder of FOLDER. Identifying that link yields the subfolder, not top. The next step up is the link's own parent, not the real parent of the subfolder. So top is never reached, and the problem goes unreported.

I still trim the path as text until some part of it exists, because folders that do not exist yet cannot be resolved; if nothing exists, I return empty. From there I append "/.." and let the system resolve each step, so a link gets followed. I stop at the root, where ".." identifies as the folder itself, or when identifying fails. A depth cap guards against looping. A test should make a link into FOLDER and expect the output folder below it to be refused.